The test helper headers and test sources include project headers by directory-qualified paths such as "net/NetStack.h", "platform/HostSockets.h", "support/Files.h" and "tools/RealTftpServer.h". These need to build with the include setup the tests now use, which resolves headers by bare filename.

This shared test header pulls in HostSockets.h first and then NetComponent.h, NetStack.h, NetStackWindows.h, Files.h and RealTftpServer.h, all through net/, platform/, support/ and tools/ prefixes. Those prefixes assume the project root is an include root. Other test files already include sibling headers such as SimModem.h, CliTestSupport.h and even RealTftpServer.h by bare name. So the prefixed form probably breaks, or is inconsistent, once each source directory is added to the include path on its own. I drop the directory part and keep the include order, so HostSockets.h still comes first as its comment requires.

The same edit goes through the other test sources, and through the Winsock helper that is moving. One of them sits a level down and reaches CliTestSupport.h as "../CliTestSupport.h". The risk is a bare name that matches more than one header, for example Files.h or Input.h. It still needs a look whether any basename repeats across the directories now on the path. The test is that the whole test tree compiles and links with the new include directories and no project-root include.